When a recording's copy out fails, the client gets an R0 that does not say where the recording now is. Sometimes it may also get more than one R0. The recording stays in the local cache, so the failure should end in exactly one R0, and that R0 should name the cache file the recording stays in.

Today the record test for a failed copy out expects the copy pass's generic "Error. Can't copy the recording out" R0. Also, SendCopyFailure sends its text unchanged. The stop path passes only "Aborted due to …", so none of the R0s that can end a copy attempt tell the client that the recording is still in the cache, or where. The copy-out test lists these failures: no cache copy, a missing destination folder, an upload that fails, StopAllOperations before the worker starts, and StopQueueEntry while the worker outlives the stop's wait. Rather than add another status line, I'll keep the "first to claim sends" rule and make the R0 text itself carry "The recording stays in the local cache as <cache file>." That text comes from one main-thread helper, CopyFailureText, which reads the entry's level so that only recording copy outs get it. The copy pass must also stop sending its own R0 once the worker has answered.

In this record test the destination folder is missing. So the single R0 should now be the worker's "Can't open dest filename \\server\share\missing\rec.mpg." with the cache path added. I'll pin two things: exactly one line containing "R0 ", and that exact text.